The formula that turns canvas pixels into board-picture pixels (u = Bgkx + Scale·x, and its inverse) is written out by hand in many places: adding an image, mouse drag, GetPosition, character hit tests, ring sizing and canvas building. It should live in one place, so the copies cannot drift apart in rounding or form.

In the add-image menu action, the hiding place for a new character is the centre of the canvas in board coordinates. The code computes it by rounding Bgkx + Scale·(width/2) and Bgky + Scale·(height/2) with platform::toInt. That same arithmetic is repeated in MW::GetPosition, in the thumbnail drag in Cnvs_MouseDrag and in TPersonnage::IsChoosen. The inverse, (u − Bgkx)/Scale, appears in SmallPictPlace and in the test driver. I'm giving MW a mapping() accessor that returns a BoardMapping value built from Bgkx, Bgky and Scale. Every one of those sites then asks a BoardMapping for toBoard or toWindow.

Here I pass the half-width and half-height as doubles and take the QPoint's x and y. The result is then no longer rounded locally, so the Conversions include goes away. toBoard has to round exactly as toInt did, or hiding places shift by a pixel. I'll probably also check that BoardMapping's toBoard accepts double arguments. A test should compare toBoard and toWindow against the old formula at fractional scales and half-pixel boundaries, and should cover the default mapping that TRing falls back to when no window exists.